When the server behind a settlement list goes away, refreshing the payout button's caption lets an error escape out of the UI update. The button should instead keep showing its last caption. The failing action already tells the user why, so nothing more should happen here.

Right now PayoutBar::updatePayoutButton asks m_engine.payoutButtonCaption() for the caption and sets it as both the text and the accessible name of m_currentPay. If the list cannot be read because its server is gone, that call throws an Error. The Error then goes up through whatever slot or signal triggered the refresh. In a Qt event handler that means it reaches code that is not built for exceptions. The same problem shows up next to this one: the marked handler in TFProv4 gets the same catch around sumLines and updateChart.

I catch Error around the caption call only. On failure I return before touching the label, so the old text and the old accessible name both stay. I do not want to write a placeholder. The action that hit the error has probably already reported it, and a second message would just repeat it. The file needs util/error.h so Error is available. A test should drop the server, trigger the update, and check two things: nothing throws, and the caption and accessible name are unchanged.